The project's headers are included by bare file name ("Options.h", "UpdateImage.h", "GuestSupport.h"), so every target has to carry a long list of include directories, and it is not clear which part of the tree a header comes from. The command-line code also sits in a top-level `cli` namespace, and the simulator in `sim`, while other project types already live under `nuv`. I want includes that name their subdirectory and all project code under the `nuv` namespace, so generic names cannot clash and the tests read like outside callers. Behaviour must not change.

This test drives the command-line tool against a real kernel hidraw node inside the VM. `runCommand` parses arguments with `cli::parseOptions`, builds a plain-mode `cli::Output` over two memory streams, and dispatches to `cli::runList` or `cli::runVerify` depending on `options.command`. The tests then compare the returned code with `cli::kExitSuccess`, `cli::kExitVerifyMismatch` or `cli::kExitNoDevice`, and search the captured text for the device node, "ffff:0100  can be opened" and the permission-denied hint. All of this relies on flat includes such as "DeviceCommands.h" and "GuestSupport.h" resolving through whatever include directories the build adds.

The need is structural. A bare header name hides whether it belongs to the CLI, the protocol layer or the VM test support, and every target needs each of those directories on its path. The top-level `cli` and `sim` namespaces sit beside `nuv`, which already holds things like `nuv::Error` and `nuv::IoStatus`, so the layout is inconsistent and open to clashes. I am moving the CLI and simulator into `nuv::cli` and `nuv::sim` and making every include name its subdirectory: `cli/` for the command headers, exit codes, options and output, `protocol/` for UpdateImage and HIDProto, `fuzz/` for the fuzz support, and `tests/vm/` for GuestSupport. That means the include root is probably the project root, and the build files still need a look to confirm they add that root and drop the per-directory paths.

In this file I spell out `nuv::cli::` at each use. One alternative the code suggests is wrapping the test's anonymous namespace inside `namespace nuv`, so the existing `cli::` spellings would keep resolving. Another is a using-directive or namespace alias at the top. I prefer full qualification because the tests act as external callers of the tool's entry points. Writing the full name keeps them honest about the public surface, and I take the same approach in the image-tools, verify and fuzz sources that change alongside this one.

Some names stay as they are. `vmtest::Hidraw` and `vmtest::downloadImage` remain unqualified by `nuv` here, since the VM support is test scaffolding and the header just moves under `tests/vm/`. I am not widening the rename to it in this file. The `image::` names used by the other tests, such as `image::pack` and `image::kImageSize`, also keep their spelling. The longer names shift the `?` of the `runList`/`runVerify` conditional to the right, so I re-align its continuation. Nothing else in the logic moves.

Every file that includes these headers or names `cli::` or `sim::` has to follow, or the build breaks. That covers the CLI sources themselves, the unit tests for image tools and verify, the fuzz harness, and possibly the tool's main. A missed spot shows up as a compile error rather than a silent difference, which makes the sweep fairly safe to do mechanically. I still need to search for leftover unqualified references, including any in headers that forward-declare types.

For tests, no new assertion is needed, because the existing ones already pin the behaviour that must stay. `list` returns success and prints the node and "ffff:0100  can be opened". `verify` reports a mismatch on a fresh device and success after a download. A user without access to the node gets the no-device code and the "permission denied: install the udev rule" text. If these still pass in the VM and the unit tests and fuzz target still build and pass unchanged, the reorganisation has kept behaviour intact.